A download now continues from where the last one stopped, so pictures that already arrived are not fetched again. Desktop users have no way to override this and fetch everything again, the way the command line's --refetch does. The Download Settings dialog needs a check box for this. It should start unchecked. Once confirmed with OK, it should apply to the next download only and then clear itself. It must never be written to the settings file or any other data file, because it is a one-off choice and not a preference.

With the archive, a second download skips whatever already arrived. The command line has --refetch to force a full fetch for one run. The desktop Download Settings dialog, which opens from kCommandDownloadSettings and is confirmed through the button named ctl1023, has nothing like it. The dialog's other options, such as the post-record options and the date range, persist: the first goes to the settings file and the date range to "range.ini". This option must not persist. If it lived in settings, one mistaken tick would refetch everything on every later run.

I plan to give the dialog a check box, reachable as refetchBox() with objectName "refetchBox". The dialog reads its initial state from the window. On OK, and only on OK, it writes the value back to the window, which keeps it as refetchOnce(). Reject leaves the window's value alone. The window passes the flag into the next download's request and clears it as that download starts. That start is probably where the request is built, and I still need to check where that happens. Keeping the flag in the window instead of the dialog means it survives the dialog being reopened, and the checked box then shows that the choice is still pending.

The test should pin down these points. The box exists and starts unchecked. Ticking it and then cancelling leaves refetchOnce() false. Ticking it and pressing OK makes it true, while the settings file bytes and the list of files in the data folder stay exactly as they were. Reopening the dialog shows the box already checked. Testing that the flag clears after a download starts belongs in the download tests, not this menu test.